Today `taviro-print --list` prints only one line per delivery: customer, delivery and path. Nothing shows which products a delivery holds. Under each delivery, the list should also name its products, one line each, giving the id, the locale, the main name and the format code. That way a data root can be checked without opening its tables.

At present `listDataAreas` walks `Lieferungsliste()` and writes `Kunde`, `Lieferung` and `Pfad` for each area, and nothing more. The tables module can now open a delivery folder, so for each area I will point a `TStammdatenKundenModule` at `area->Pfad`, activate it, and walk the master table. For each master row I write an indented line. The name comes from the Namen rows keyed by Kennung and IsoLocale, and I take the first match. If there is no match, the name field is left empty rather than dropped. I read fields by name through `findField`, so a missing column gives empty text instead of a fault. A folder that fails to open is reported on the log stream with its path, and the listing goes on. Because of that, `listDataAreas` and its call in `run` need the log stream as well.

For the test, I run the program with the sample data root and `--list`. I expect exit code 0 and exact tab-separated lines. The lines should include a German name and a Chinese one, a non-numeric format code such as Z, and a long name with spaces. Together these pin down the field order, the UTF-8 pass-through and the leading tab.